A glyph's strokes are each kept as a separate heap object. Building a TrueType text, reading a stroke font, or loading a document therefore costs one allocation per stroke point. Copying a stroke list re-allocates every stroke as well. Loading a text also has to sweep null strokes out of every glyph afterwards. Strokes are small plain records and should be held in place. Documents written before and after this must keep the same bytes, and null stroke references in old files must still be ignored.

Today StrokeList::List is a vector of unique_ptr<CFontLines>. The copy constructor walks the other list and make_uniques each stroke afresh. Read, MakeFallbackGlyph and the TrueType builder each allocate a stroke per point. Serialize goes through writeObjectArray and readObjectArray, so each stroke is a full archive object with back-reference bookkeeping. A null reference in the file becomes a null pointer, which TrueTypeText::Serialize then erases from each glyph. None of this indirection buys anything, because no stroke is shared or referred to twice.

I'll make List a plain vector<CFontLines>. The copy constructor then becomes a single copy of the vector. push_back takes a const reference, and the callers build values directly. The iterator and operator[] keep returning const CFontLines*, now by taking the address of the element, so readers that use ->x still compile. Test code that goes through Edit() switches from -> to a dot.

The file format cannot change. I can't serialize the vector as a raw blob; it has to be written as an object array whose elements all use the new-object tag. That is what writeValueArray and readValueArray give me. On loading, a null tag is skipped, so the erase loop in TrueTypeText goes away. readValueArray takes CFontLines::kRecordSize so that a huge count in a bad file reserves no memory it can't fill. On error the strokes keep their old contents.

Tests should pin down three things. The stored bytes of a glyph with strokes must match what the object path wrote before. A file with a null stroke must load without that stroke. A copied stroke list, edited through Edit(), must still share nothing with its source.